Running the built .run file with --check still prints makeself's own progress output while it checks the archive, before "install.sh --check" runs. The --check output should carry only the setup's own check, so users and scripts reading it see nothing of makeself's chatter.

In CleaningHeader, the stock makeself "MS_Check \"$0\" y; exit 0" branch is replaced so that --check verifies the archive once and then goes on like a quiet install. That branch adds --check to scriptargs, sets quiet=y and runs MS_Check. Only after that does it set noprogress=y, and then SETUP_NOCHECK=1 so the archive is not checked twice. Because noprogress is set after the check, MS_Check still runs with progress on and prints it. quiet=y is already set before the check, which is probably what keeps back makeself's lines about checksums it lacks.

The fix is to set noprogress=y before MS_Check. I will not send MS_Check's output to /dev/null, because that would also hide its error message when the archive is corrupt, and a failed check must still say why. The stock text that ReplaceOnce matches stays as it is, so only the replacement changes. I will reword the comment to say that --check leaves out makeself's words. The header test that pins the replaced text needs a look so it expects the new order. An end-to-end run of --check should show no makeself progress and should still report a damaged archive.